The expected output for the "euro sign by reference" case in the markup tests spells the euro sign as raw "\x80" escape bytes. That is hard to read and quietly ties the test to one code page. The expectation should show the euro sign as readable text, converted to the legacy encoding the parser produces.

Right now the euro case expects "a('\x80\x80')". That is the Windows-1252 byte for €, repeated once for the decimal reference and once for the hex reference. The parser apparently emits text in that single-byte encoding; the neighbouring "code point outside Windows-1252" case, which expects '?', points the same way. A reader has to know that 0x80 is the euro in that code page. I'd like to write "a('€€')" directly in the source and convert it to the ANSI encoding with the `_ansi` literal, which probably lives in core/charset.h, so I need to include that header.

The conversion has to turn the UTF-8 source literal into exactly the bytes the treedump output holds, or the comparison breaks. I still need to check that `_ansi` targets Windows-1252 and not the machine's current code page. Otherwise the test would pass or fail depending on the build machine. The test should keep pinning both the decimal and hex forms to the same single euro byte.